When a watched file is saved, the CLI's watch-and-play mode reads it as soon as the first change is noticed. Editors that write a save in several pieces can be caught mid-write, so a half-written file gets judged and reported as broken, or played wrong. The file should be read only once the save has finished. A file that keeps changing must still be read within a bounded time.

Right now `SaveWatcher::poll` waits up to 50 ms for the watcher to fire and then reads the file straight away with `readInputBytes`. If that read fails, it waits up to 200 ms more for the case where an editor renames the old file away before writing the new one, then reads again. Neither path checks that the writer is done. A save written in chunks can trigger the watcher on its first write, so we parse a truncated file and complain about errors that vanish a moment later.

I want a settle step before each read. It keeps calling `watcher_.wait` with a short quiet period and stops once one period passes with no further event. I'll add two constants: a 150 ms quiet period and a 2000 ms cap, measured on `steady_clock`. The cap matters because a file rewritten continuously, such as a log or an autosave loop, would otherwise block the poll forever. The same step belongs on the retry after a failed read, since that second event could also be the start of a multi-part write. The cost is at least 150 ms more latency per save, which is fine for this use. A test should write a file in two parts with a gap shorter than the quiet period and check that only the complete contents are read. A second test should keep touching the file and check that the read still happens near the cap.